Every form builds its own "cmdDefault" focus-parking button, and each builds it differently. Some use a caption of "-" and others none. Sizes run from 0×0 to 16×16 or font-based, and some sit in layouts where they show. The parking button should behave and look the same everywhere, and it should be invisible.

In frmMain the parking button is already close to what I want. It is a flat Button named "cmdDefault" with an empty caption, fixed at 0×0 and moved to the origin outside any layout. It stays shown because, as the comment says, a hidden button cannot take focus. The other forms drift from this. frmTiming, frmSetup, frmR760DF1 and frmData add a small button to their layout with Qt::AlignRight. frmTargetBoard puts a 16×16 "-" button into its button row. Only frmData turns off autoDefault. The cause is copy-and-adapt with no shared helper.

I'll add one factory in a new views/ParkingButton header and have every form call it, frmMain included. frmMain still hands the result to m_spindle->setParkingButton. The factory should keep frmMain's traits: object name "cmdDefault", shown but sized zero, kept out of layouts. It should also keep frmData's setAutoDefault(false), so Enter in a dialog does not fire it. A test should check that each form's button has that name, has no size, can still take focus, and is not auto-default.